When the process snapshot can't be walked, listProcesses quietly hands back an empty or partial list. Callers then decide nothing is running, and Webcast Mate can look closed while it is open, so the 4K canvas could be changed underneath it. A failed walk should raise SystemError instead. Tests also need a way to force this failure.

Right now the Windows listProcesses walks with a for loop that stops as soon as Process32FirstW or Process32NextW returns FALSE. It never checks why. If the first call fails, the result is an empty vector. If a later call fails, the result is a truncated one. Either way the caller gets it as a real list, so something like isWebcastMateRunning would answer "not running". A snapshot always contains the current process, so an empty walk can only mean a failure. I'll throw when Process32FirstW fails. After the loop, I'll throw unless GetLastError is ERROR_NO_MORE_FILES, which is the one legitimate way for the walk to end.

For tests, VANTREL_TEST_PROCESS_SNAPSHOT=fail sets entry.dwSize to 0 so that Process32FirstW itself fails. The POSIX backend throws directly on the same switch, and the header comment needs to describe both. The tests should check three things. listProcesses succeeds when the switch is off. With it on, both listProcesses and findProcessesByImageName throw SystemError. And isWebcastMateRunning reports true when the list can't be taken, which is probably a separate change in its caller.